When a world offers CHARSET itself with IAC WILL 42, the client should agree with IAC DO 42. This lets the world's CHARSET request go through and UTF-8 be settled. Agreeing matters for MUDs that start the charset exchange themselves, not only ones that ask DO.

The option table in this test suite already pins the replies the client gives. DO for window size, terminal type and charset gets WILL. WILL for GMCP gets DONT unless GMCP is accepted. DO for a world-side option like 1 gets WONT. There is no row for a world that announces WILL 42, and the negotiation probably treats charset only as a client-side option today, so a world-side offer would be refused. The incoming-text tests now expect "CharsetOfferedByTheWorldTakesItsRequest": WILL "*" followed by a subnegotiation request, answered with DO and an accepted UTF-8. So the client has to agree to charset on the world's side too.

I'll add a table row, "WillCharsetIsAgreed", that sends IAC WILL 42 with nothing shown and expects IAC DO 42 in reply. I'm keeping it next to the DO-charset row so that both directions are pinned together. The GMCP refusal row stays as it is, which guards against this becoming a blanket acceptance of every WILL.